The raster test fixture carries more setup than the tests need. It fills in projection fields on the raster target (centre, focal lengths and their reciprocals), keeps a ramp table for the object, and resets the object by hand. It also gives the face a colour that several tests then have to set back to zero. The scene helper further down declares its many frame, shade and fog buffers in a long, repetitive way. I want the fixture to set up only what rasterisation reads, with defaults the tests can use as they are, so each test shows only its own intent.

Right now the fixture's constructor builds a local RasterTarget, fills it field by field and copies it into g_rasterTarget near the end. Along the way it sets cx, cy, fx, fy, rfx and rfy. The tests hand the rasteriser ScreenVertex data that is already projected, so those projection fields are probably never read on this path. I still need to check that nothing in the rasteriser touches them before I drop them. The constructor also resets object_ to a fresh VisibleObject and points object_.ramp at a zeroed ramp_ array. It then builds face_ with colour 5.

The colour is the clearest cost. Tests such as MipLevelFromTheFootprint and MissingTexturesAndUnusedModeSlotsDrawNothingAndKeepDepth each set face_.colour back to 0 as part of their setup. So the fixture default fights the tests that rely on it. If the fixture starts the face at colour 0, those overrides can go. Any test that really needs another colour can still set it.

For the target I plan to reset g_rasterTarget in place and bind a reference to it, so the fields are written straight into the global. That gets rid of the extra local and the trailing copy. I choose this over keeping the copy because it also makes sure no value from an earlier test remains in the global: it starts from a value-initialised RasterTarget every time. The memcpy of the active raster table stays as it is, picking the Z table when depth is on.

Dropping the manual object_ reset is fine because gtest builds a new fixture for each test, and object_ is already value-initialised in its declaration. Removing ramp_ leaves object_.ramp null. I am less sure about that part. I need to check whether any path these fixture tests drive reads the object's ramp in 16-bit mode with shade16 set. If one does, the ramp has to stay. The rec_ PolygonRecord still points at object_ and face_, with flags kPolyDraw | kPolyAllInFront, so it does not change.

The Scene struct further down has no behaviour change to make. I only want to group its buffers under short local aliases for the uint8_t and uint16_t vectors. The sizes must match exactly: frame16 and frame8 at kW * kH, shade16 and shade8 at 128 * 256, fogR and fogB at 32 * 32, fogG at 64 * 64, and fog8 at 64 * 256. The depth buffer, texels, textures and ramp stay as they are. Reordering the member declarations changes the order they are built in, but they are all independent vectors, so that should not matter.

The check I want is that every existing raster test passes unchanged apart from the removed colour overrides. In particular, the mip-level steps must still map to the same levels, and the missing-texture cases must still draw nothing while leaving depth untouched, for pixelMode 0 and 2 and with depth both on and off. If a test starts to fail only after the projection fields or the ramp are gone, that tells me the rasteriser does read them. In that case I would restore that field instead of patching the test.